The export window still reads its saved position through its own separate helper. It should use the same "place beside the record tree" bounds reading as the report, print and derive windows, so that every tree-fed window behaves alike. Callers should only need to pass the settings-key prefix.

Right now ReadWindowBoundsBesideTree takes a TWindowBoundsNames. Every caller builds that with TWindowBoundsNames::prefixed and a string: "Print", "StatReport" and "DeriveEWLW". The export window does not call it at all. It calls ReadExportWindowBounds with its m_prefix, so it has a parallel path for what is the same job. If the helper takes the prefix string and builds the names itself, all callers pass just a string, and the export window can call it directly with m_prefix. I can then probably retire the exportplacement helper, though I still need to check whether anything else uses it.

The body is unchanged apart from deriving names from prefix. It still checks that the left and top values exist before reading. The header swaps its TWindowBoundsNames forward declaration for QString and rewords the comment to name the <prefix>_X1…_Y2 keys. A test should pin down two cases. A fresh store must place the window beside the tree. A stored position under the prefix must be restored as saved.